Connects can't ask for leak protection, and the choice isn't remembered. Users want a settings switch for it that is on by default. The choice should persist across restarts, and both the window and the command-line connect should honour it. That way the tunnel behaves the same way however it is started.

StorageService persists only the profile, the locale and the theme mode. Each is kept as a string under its own key in the preference store. The locale and theme fall back to "ja" and "light" when nothing is stored. I need a fourth value for the leak-protection choice, and it has to default to on. So loading should treat anything other than "off" as on: an empty read, a fresh store, or even an odd value all leave protection on. Saving writes "on" or "off". This follows the existing string-per-key pattern rather than using QSettings' bool conversion. It keeps the store uniform and is probably what the header comment about string storage expects. Like the other saves, the write completes before the task finishes.

The rest of the work goes elsewhere. The header gets declarations and a comment update. The CLI connect loads the flag and passes it to VpnService::connect. The IPC connect command carries "protect" when the flag is set. The settings view model gets the switch and a note that the change applies at the next connect. Storage tests should check that a fresh store gives true and that a saved false survives a restart from the on-disk copy.